ReportStore::Open has grown into one long function that does everything at once. It checks what schema the database file holds, drops an older schema of ours, starts the run's transaction and creates tables, resets rows from an older reader, counts the run, prepares the statements and loads the units. That makes it hard to read, review or change one step without tripping over the others. Please break it into clearly separated steps. Behaviour must not change: the same databases are accepted or refused, with exactly the same error texts, and the run counter advances as before.

Open does four distinct jobs in one body. It first reads PRAGMA user_version and the count of sqlite_schema entries to decide what the file is. An unreadable file, tables of another program at version 0, an older schema of ours to drop and reset to 0, or a version this build does not read are each refused or handled in turn. It then sets the journal pragmas, opens BEGIN IMMEDIATE, creates the tables and meta rows for a new database, creates runs and (for an existing one) the indexes, clears rows an older reader wrote, and bumps and reads back the run number into m_run. After that it prepares seven statements, and finally it calls LoadUnits. Every failure goes through the local fail, most with a prefix chosen at that spot, which is why the function keeps threading a single why string through all of it.

I want to split along those seams with three private members: ReadSchema(int*, std::string*), BeginRun(int, std::string*) and PrepareStatements(). Open keeps only the sequence and decides the message prefix for each step, which is the one thing that has to stay exactly as it is. I prefer this to pulling the error wording into each helper, because the prefixes differ by phase ("cannot be written", "cannot be used", "cannot be read") and belong at the caller. There is one exception. ReadSchema produces several unrelated messages: the read failure, the foreign-tables refusal, the drop failure and the version refusal. So it writes the complete text into *why, prefix included where the old code had one, and Open passes it to fail unchanged. For the DROP statement I need a local string for Exec's error so that *why is set only once, to "cannot be written: " plus that error.

BeginRun reports only raw Exec errors through why, and Open adds "cannot be written: " once. That matches every failure there before, including the pragmas, BEGIN IMMEDIATE, kCreate, the meta insert, kCreateRuns, kCreateIndexes, the reset and the run update. It also sets m_indexes_later and m_run as side effects, the same as now. The reader check and reset in the middle move with it untouched. PrepareStatements returns a bare bool, and Open builds "cannot be used: " from sqlite3_errmsg(m_db) right after it returns. Nothing touches the connection between the failed prepare loop and that call, so the message comes from the same place as before. LoadUnits keeps its "cannot be read: " prefix and now sits in Open after PrepareStatements.

The edge cases to keep intact are the schema flow itself. An older schema of ours with tables is dropped, and schema becomes 0 so that BeginRun creates afresh. A version-0 file with no tables counts as new. Anything outside kOldestStoreSchema..kStoreSchema, other than 0, is refused. ReadSchema must only write *schema_out on success. A partially filled output on failure would not matter since Open returns at once, but keeping it clean costs nothing. I should also check what fail does beyond setting *error, probably closing m_db. Since every helper returns to Open before fail runs, whatever fail does stays where it was.

The header gains the three declarations next to LoadUnits and DropUnit. No callers outside the class change, because Open's signature is the same.

Tests should pin down the exact messages, since those are the easiest thing to shift by accident. A non-SQLite file gives "cannot be read: …". A database with foreign tables at version 0 gives the "another program" text. A too-new user_version names both versions. A stale schema of ours is dropped and reopened cleanly. Reopening a good database increments the run count by one each time.